The oversampler and the compressor each keep their own copy of the loop that picks the widest vector build this processor can run, with a fallback to the last table entry. I want one shared selection used by both, so the rule can only ever be changed in one place.

Right now the oversampler has `widestSumsThatRun`, which walks the `sumsBuilds` table in order. It returns the first entry whose `runsOnThisProcessor()` is true, and otherwise falls back to the last entry, the plain build that uses `runsAnywhere`. The compressor's `widestBuildThatRuns` does the same thing over `blockBuilds`. The two tables hold different struct types, so I'll write a function template in the vector-builds header that takes an array by reference. Taking the array that way gives me its size as a template parameter, so I don't need `std::size`. Each `<iterator>` include then only served that removed helper and can probably go, though I'll check. The header needs `<cstddef>` for `std::size_t`.

The fallback still relies on the table being ordered widest first and ending with the plain build, so I'll say that in a comment. The oversampler still picks its build in the constructor, and the compressor still caches its pick in a function-local static. Behaviour shouldn't change, so the existing per-build reference tests should keep passing. A test should check that the chosen build is one this processor runs.